Headers are included by bare or flat names such as "PX_Base_View_Interface.h" and "PlexarFrame/PX_STD.h". That only works through per-directory include paths and hides where each header lives. Includes should name each header by its full path from the source root, matching PlexarFrame's split into core, runtime and params, so that builds resolve them unambiguously.

The file includes its own header as "PX_Base_View_Interface.h" with no directory. It pulls PX_AudioMan, PX_AudioObject, PX_PluginInfo and PX_STD straight from "PlexarFrame/". The framework headers now sit in subfolders: the audio manager, audio object and plugin info under core, PX_STD under runtime. The old paths only resolve if a flat include directory still exists, so I point the own-header include at "PX_VST/common/" and the framework ones at their subfolders. I leave PX_Files and Presets includes as they are, since those paths already start from the root.

Every sibling in the VST common, AAX and test-support code needs the same rewrite: PX_Types goes to runtime and PX_ParaMan and PX_IParameterProvider go to params. Any one file left on the old paths breaks only once the flat include directories are dropped. I could keep the flat search paths instead, but that keeps name clashes possible. The test here is a clean build with only the source root on the include path.